The JPEG Exif orientation lookup only works on a file path: it opens the file itself and walks the markers with stdio. The image loaders are moving from paths to reading from an abstract byte source, so the GIF, PNG and PSD decoders can read images that are not plain files on disk, such as memory buffers or streams. JPEG orientation should follow the same model. It should read the orientation from whatever source the loader already has, without reopening anything by path, and should still report upright whenever the data is missing or malformed.

Today JpegFileOrientation takes a path, opens it with OpenFile in binary mode, and returns upright if the open fails. It checks the FF D8 start-of-image pair and then loops over at most kMaxSegments markers. NextMarker reads the FF prefix and tolerates up to kMaxFillBytes fill bytes. Each segment's big-endian length is read. The first APP1 whose payload starts with the Exif header is read whole and handed to TiffStructureOrientation. Any other segment is skipped with fseek relative to the current position. Start of scan, end of image, short reads and lengths below the size of the length field all end the walk with upright. The helpers ReadExactly and NextMarker are written against std::FILE*.

The need comes from the loaders' new shape. GIF, PNG and PSD now take a ByteSource& with Read, Seek, Tell and Left, and they no longer receive paths. A JPEG path that still reopens the file by name would be the last caller tied to the file-system helpers. It would also fail for sources that are not files. So I rename the function to JpegOrientation, take a ByteSource&, and make ReadExactly and NextMarker operate on the source. The include switches from the file_io header to byte_source.

ByteSource has no relative seek, so I skip a segment by calling Tell and then Seek to that position plus the payload. A negative Tell gives upright, just as a failed fseek did. Doing it this way avoids inventing a Skip method only for this file.

The source may already have been read by whatever sniffed the format, as the other loaders assume. So I Seek(0) before reading the signature, the same way the GIF and PNG readers rewind. A failed rewind counts as unreadable and returns upright.

The marker-walk logic itself stays the same. That includes the first-Exif-block-decides rule, the fill-byte limit, the segment cap and the payload arithmetic. Only the I/O primitives change.

The old fseek cast the payload to long, while the new code does the arithmetic in int64_t. Payload is bounded by the 16-bit length anyway. Skipping past the end depends on what the source's Seek does there. If it succeeds, the next NextMarker read comes up short and returns -1, so the result is still upright.

Whatever called JpegFileOrientation with a path, probably the JPEG loader's decode and info paths, has to pass its source instead. The declaration wherever it lives needs the same update. Once nothing else uses the file_io include, it can probably go as well.

Tests should feed in-memory sources. One is a JPEG with an Exif APP1 carrying a given orientation. Another puts unrelated APPn segments before the Exif block, to exercise the Tell/Seek skip. Others cover fill bytes before a marker, a truncated Exif block, a length below two, and a missing start-of-image. A source already read to its end before the call should show that the rewind happens.